The recordings progress page has two problems. When the status query fails, it always blames the user's internet connection, even though the real cause is often a refusal from the service or a local service that isn't running. Separately, the "Stage Manager" role box keeps its English label even when the interface is in another language. Users need to see the actual cause so they can fix it, and they should see the label in their own language.

At present, when QueryRecordingStatuses fails, ShowRecordingsProgressPage deletes the error and puts up a fixed English AskBox about checking the internet connection. The error it deletes already explains the cause: the store now returns the service's refusal, or a no-answer text such as the local service not running. So I'll read error->Text() before deleting the error. The box will show a translated lead-in, "The state of the cast recordings could not be read:", with that cause on the next line. Answering the box still leads to ShowCustomisePage. The test should check that both the lead-in and the local-service text appear, that "Internet connection" does not, and that the customise page follows.

In RoleBoxes, the role name serves both as the label and, probably, as the submitted value. I'll change only the label: when the role is "Stage Manager", it is shown through ZEP::NATIVE, and the value stays the English name. Other roles, such as Viola, are left as they are. A Spanish test should find the label "Regidor" next to value "Stage Manager".